The inflate source has drifted from the project's formatting style. A trailing comment in BitReader has extra spaces before it, and stray doubled blank lines sit between the block-decoding functions. This file, together with others across the tree, should match the formatter's output so that later diffs only show real changes.

In the inflate code, the `pos` member of `BitReader` has its "next unread byte" comment pushed out by extra spaces. The formatter's usual gap before a trailing comment is two spaces, and `pos` does not use it. There is also a second blank line after `Huff::decode` before the `huffman_block` comment, and another doubled blank line between `fixed_block` and `dynamic_block`. None of this changes behaviour. It is whitespace that the formatter would rewrite, so any real edit here would pick up these lines as noise.

The fix is to collapse the comment padding to two spaces and reduce each doubled blank line to one. I am not going to re-wrap or reorder anything in this file. The other sources get the same pass, mostly re-wrapping long expressions and one-line `if`/`else` bodies, which is the formatter's job. Because only whitespace moves, no test needs to change beyond its formatting. The existing inflate and differential tests should still pass, and that is the check to rely on.